The extension has no way to build its Python classes once and share them across module objects, interpreters and threads. Classes such as Dataset and QueryIterator need one process-wide class object each, created lazily. A test extension that links the same code must also be able to reuse the classes of an already loaded brenvale.

The file only has add_to_module today, and the module's class list is empty. The header now declares TypeCell: a cell built from a static PyType_Spec that holds its class as an atomic PyObject pointer for the life of the process. I am writing its methods here. get() first does an acquire load, and if the cell is filled it returns the held class, borrowed. Otherwise it calls PyType_FromSpec. If that fails, it returns nullptr and the Python error stays set. adopt() takes a new reference to a class that the caller hands in. Both paths go through one fill() that does a compare-exchange from null. The winner's reference stays in the cell. A loser decrefs its own candidate and returns the stored class.

I use a lock-free CAS instead of a mutex or a once-flag. Building the class twice is harmless, and the code must not block while holding the GIL or across interpreters. The classes use kClassFlags (immutable, no instantiation), and that is what makes sharing them across interpreters reasonable. Tests should check three things. Repeated get() returns the same object. After adopt(), the testhooks objects are brenvale's own classes. A losing adopt or get does not leak a reference.